The refusal path in the SMTP sender is harder to follow than it should be. The helper that reports a refusal quietly runs its own login check whenever it is handed an empty reason. So a reader of sendMail or sendMessage cannot see, at the call site, that login problems are checked or in what order. sendMessage even asks about login a second time just to decide whether to open attachments. The CR/LF check also exists twice, written differently in two files. I want the order of checks visible where they happen, one shared line-break check, and no change in what users see.

Today refuseStart takes a reason string. If the string is empty, it falls back to loginFault() and only returns false when that is empty too. It then marks the mail as started and queues a status(false, …) signal with the text run through withoutSecrets. sendMail passes either the "only once per sender" text or refusal(sender, recipient, subject), and relies on that hidden fallback for login problems. sendMessage has to know about the fallback. It computes messageFault, then calls loginFault() itself so that openAttachments is skipped when login is bad, and then lets refuseStart call loginFault() again to produce the message. The check order is message fault, then login, then attachments, but nothing at the call site says so.

I am making refuseStart report only what it is given, and having each caller fold loginFault() in explicitly once its own checks find nothing. In sendMail that means the once-only or field refusal, then login. In sendMessage it means the message fault, then login, then opening attachments only if both are clear. That keeps the existing precedence and removes the double call. The risk is any other caller of refuseStart that also counted on the login fallback. I still need to search for those and add the same explicit check, or its login refusal would silently disappear.

Separately, holdsLineBreak is defined locally here and again, as isLineBreak plus any_of, in the message code. I move one definition into the shared QxMail helpers with a declaration in their header and drop both local copies. The uses here and in the message code then have to resolve to the QxMail version, so I need to confirm they are qualified or sit inside that namespace and that the header is included.

Tests should pin down the following:
- A bad login with a valid message gives a refusal carrying the login text, and no attachment is opened.
- A message fault wins over a login fault.
- A second sendMail still reports the once-only refusal.
- Refusal text still has secrets stripped.
- CR or LF in a subject or address is still refused.